Lists shorter than 256 items are never sorted natively today: every one of them goes to the interpreter's sort, even though short lists of ints, floats, dates, strings or tuples are common. That leaves speed unused for the sizes many callers actually sort. Lists from a few tens to a few hundred items should be ordered natively, with the same results and stability. With a key function, each key should still be computed once. explain() should report which path such a list took and why.

Right now ordenar_lista sends every list with n below menor_tamanho_nativo (256) to ordenar_pelo_interpretador and records LISTA_CURTA. Only longer lists reach the native paths. The long paths are built for size: they take a block for items, key objects and sort keys, they sample the list, and they use radix tables. For a couple hundred items that setup costs a large share of the work. Simply lowering menor_tamanho_nativo would push short lists through all of that, so I want a separate short-list entry, ordenar_lista_pequena, declared here beside the other ordering entry points. It should reuse the existing key readers and the run-merging helpers, and keep its scratch in one small block. Its contract is 0 on success, or -1 with an exception set, matching the rest of the module.

Very short lists should still go to the interpreter, since below about 16 items its comparisons beat any key reading. For strings without a key function the cutoff should sit higher, at 32, because the interpreter compares a few short strings for less than their prefix keys cost. Percurso gains menor_nativo, recording which threshold applied, and pequena, so that explain() can tell the short path apart. When a key of another kind turns up partway through, the keys already computed must be handed to the interpreter's sort rather than recomputed. That means tipo_de_chave, TipoChave and entregar_ao_interpretador have to leave their anonymous namespace and be declared where the new file can use them.

Tests should pin the boundaries at 15 and 16, 31 and 32 for strings, and 255 and 256. They should check stability under reverse, bools mixed among ints, and a key function called exactly once per item even after a fallback. They should also check that explain() reports the short path.